The popup help window has a rule for the language: unless a config file sets PopupHelpEnabled, the client's language decides it, and an English client shows no help window. That rule should never be treated as something the player chose. Applying the language during a character's session must not write PopupHelpEnabled into that character's copy or into kz.cfg. After a log-out, and on a later login as a character without a copy, the rule should apply again exactly as on a fresh start. Today this is not guaranteed, so a language default can leak into the saved settings or into the next login.

PopupHelpEnabled has two sources. It is either set by a config line, in kz.cfg or in the character's copy under Desktop/acct/Shard/<name>/kz.cfg, or it is derived from the language when ApplyClientLanguage first runs. The existing test TheLanguageDecidesUnlessTheConfigurationSaid covers the plain case: with the setting on, a help text opens a window. It does not cover how the language's decision interacts with the layered settings during a login. My worry is that the language path probably assigns the value the same way a player's key or the options window would. If so, SaveConfigOptions treats it as a change and writes it to the copy, and the value then survives into later logins.

The outcome I want has three parts. The language's choice is a default, not a player choice. It is never saved to any file. DropCharacterSettings at log-out returns it to what a fresh English client would have. Files may still win: if Tessa's copy says PopupHelpEnabled=on, that stays in effect after ApplyClientLanguage("English") and is written back unchanged, not rewritten or duplicated. With no file setting it, the language's value of 0 holds, and the copy keeps only its Music=off line.

I'll pin this down with one test that loops over both cases, "no file sets it" and "her copy sets it". Each pass uses an in-memory config store and resets the store and run state at the start, so the passes don't leak into each other. It reads kz.cfg, which holds only AcctID and SoundVol. It then logs in as Tessa, through CharacterCopyAwaitsReading and a second ReadConfig, and applies English as the run's first help text. It checks the value, saves, and compares the copy byte for byte with what it held before. Next it logs out, drops the character settings, checks for 0, and logs in as Bob, who has no copy, and checks again. A final save must leave kz.cfg byte-identical. Comparing whole files is the point: it catches a stray PopupHelpEnabled line as well as any rewrite or reordering.

The login and log-out steps trigger other side effects: the config reads' colour and display hooks, and the macros that DropCharacterSettings loads. So the test has to declare those expected defaults through ExpectDefaults, and it needs the config_files, config_io, options, app and config fixture headers. The cleanup restores the store pointer, g_bInGame and the run state in a destructor, so a failed ASSERT inside logIn does not poison later tests.

Other parts of the same work, on menu choices, the log-out's macros and hues set at the menu, have their own tests. Here I focus only on the language rule. If the test fails on the saved copy or on Bob's login, the fix belongs where the language sets the value: mark it as a default, not a player choice. The saving code should not learn to filter out this one key.